A numeric field's value ignores its min/max while the clerk is still typing. If Enter accepts a dialog before focus leaves the field, out-of-range text such as 0 or 150 in a 1–99 field is read as is. Reading the field should always give a value within its range. The cash movement form must still see the raw amount so it can refuse it with a message.

Today TMoxNumEdit::value() parses text() with the locale, after dropping group separators, and falls back to m_minValue if parsing fails. It never applies the range. Clamping happens only in writeValue, which runs on setValue and when focus leaves the field. So with focus still inside and Enter pressed, a dialog reads whatever was typed. In the reservation dialog a scanned code ending up in the days field could probably be read as a huge length. I'll move the clamp from writeValue into a private helper, limited(), keep the rule that equal min and max mean no range, and have both value() and writeValue use it. The raw parse moves to a public typedValue(). TFTrzba::ReadInput switches to typedValue() for EOdvod and EDodat, because there an out-of-range amount should be refused with a message, not quietly changed. I should check other value() callers for the same need.

Some existing tests set only a min, or a small max, and would now see clamped readings. They need wider maximums. A new test should type 0, -5, 150 and 42 into a 1–99 field without leaving it, and expect 1, 1, 99 and 42 from both value() and valueInt().